The topic editor's header pulls in the uic-generated form header and inherits the form class publicly. Every file that includes it then depends on the generated code, and the form's widgets become part of the class's interface. The header should expose only the editor's own interface, with the form kept as a private detail.

Today frmTemas inherits Ui::frmTemas publicly, so its header has to include ui_frmTemas.h. Any file that includes the editor then recompiles whenever the form changes, and outside code could reach txtNombreTema or the buttons directly. I'll forward-declare Ui::frmTemas and hold it in a std::unique_ptr member. Composition through a pointer is the point. A plain member would still need the full type in the header, and private inheritance would still need the include. Because unique_ptr needs a complete type wherever it is destroyed, I declare the destructor in the header and default it in the .cpp, where ui_frmTemas.h is now included. The same treatment is probably going to the other windows as well.

In the .cpp, I create ui_ in the initializer list before calling setupUi, and every widget access goes through ui_->. I'll also set the focus to the name box explicitly at the end of the constructor. I need to check that no other code reaches frmTemas's widgets directly. A test should pin down the behaviour that has to stay the same. An empty name still warns and selects the name box. The 50-character cut still holds. The save callback still gets the name and notes.